The emulated serial boot ROM keeps any partial command bytes forever. A single stray byte on the line, such as another boot loader's probe or noise from plugging in a cable, shifts the framing of every later 16-byte command, so the host's commands are misparsed from then on. After a pause on the line, a partial command should be treated as noise so that the next command parses correctly.

Right now `SerialRom::feed` appends whatever arrives to `rx_` and consumes from the front. Nothing ever discards a leftover fragment. If one odd byte arrives before a real command, every 16-byte command after it is misaligned. A real host writes a command in one quick burst, so a fragment that has sat with no following byte for a while is almost certainly noise. I'll record the time of the last host byte in a new `lastByte_` member on the class. When new bytes arrive after a gap of at least 200 ms, and `rx_` is non-empty, I'll report the fragment through `rom_.noteStray(rx_.size())` and clear it before appending.

I gate this on `rom_.dataExpected() == 0` so a slow host streaming write-file data is never truncated mid-transfer. A time-based reset fits better than hunting for a command pattern, because commands have no fixed sync byte here. `lastByte_` starts default-constructed, but that's harmless because `rx_` is empty on the first feed. The header comment needs a note on the new behaviour. Tests should check three things: a stray byte, then a pause of 200 ms or more, then a valid command gets a correct answer and the stray count rises. Bytes split by a short pause still join into one command. A pause during expected write data does not drop it.